The intensity table window that opens beside the curve window is still titled "Form1" and has a hard-coded width. That width is too narrow for its three columns, so headers get cut off and the table scrolls sideways. It should have a meaningful title, 光强数据, and be wide enough that every column header fits and nothing scrolls horizontally. The windows placed to its right must follow whatever width it ends up with.

Separately, on a fresh install with no settings file the integration width is 0. In that case the analysed curve should still be drawn as the plain nine-line average. It should look the same at opening as after every later redraw.

Today frm_listview fixes itself at a ClientWidth of 157 by 522 and gives its table view the same geometry. loadRows then sets each of the three columns to ColumnWidth, which is 70. Three columns of 70 already add up to more than 157, so the table cannot show all of them and scrolls sideways. The header texts may also be wider than 70 in the header font, so a larger constant alone would still be a guess that depends on the font. The title is still "Form1".

I'd rather derive the width than pick a new number. Each column gets the larger of ColumnWidth and the header's horizontalAdvance in the header's font metrics plus a small padding. The window width is then twice the view's frameWidth, plus the vertical scroll bar's size hint, plus the three column widths. I make the vertical scroll bar always on so that reserved width is really used and does not appear or vanish with the row count. I turn the horizontal bar off.

The same per-column width has to be used both when sizing the window and in loadRows. Otherwise the first load would shrink the columns back to 70. setFixedSize and the view geometry move to after the header setup, because the font metrics come from the header.

Everything that assumed 157 has to read listWidth instead. The workspace and the curve window are placed at the table's right edge. In the MDI test the curve window's frame and the transact window's frame x are expected at that width.

The test for the table should pin down the intent rather than a pixel count, because the count depends on fonts. For each column, I check that its width is at least the header's horizontalAdvance. I check that the sum of the columns fits inside the viewport width, so there is no sideways scrolling. listWidth should equal width(). The table stays at the origin, and the workspace and curve window x equal listWidth. For this the test needs access to the table view and the header text, so the window has to offer listView and headerText. The title check becomes 光强数据.

For width zero, the existing test writes "0" into the settings and expects no analysed face at all, only the raw curve. The realistic case is a missing settings file. The test should remove the file, confirm IntegrationWidth is 0, and then expect the analysed curve to be drawn over more than 600 pixels. It should also expect the table's column 2 at row 320 to hold a positive value.

The risky part is consistency across redraws. A width-zero path probably behaves differently at opening than in the redraws triggered later. So the test should redraw through the real entry points and compare against the opening count: two presses on the picture view, offset by its border, that move the cut away and back, and an enlarge then shrink round trip. Enlarging only needs a nonzero analysed count, because the plot size changes. For the picture itself, the width-zero band lines fall on the cut line, so row 192 should still be the original pixel XORed with CutLine and row 191 should be untouched. The test needs pictureView and the picture's border for the presses.